After a second sensor write from the settings form, the write-check line still shows the first write's result while the "Setup completed" box is open. An earlier check that is still running can also finish late and report on the wrong write. From the moment a write is sent, the line should describe that write only.

Today onOK_Clicked sends the packet and then shows "Setup completed" before it sets logPending_, stamps lastWrite_ and calls startWriteCheck. While that modal box is open, label_WriteCheck still shows the previous write's outcome. Nothing stops an earlier check either: checkPending_ may still be true and checkTimer_ still running, so that check can end during the new send and report on the wrong write. My fix is to clear checkPending_, stop checkTimer_ and set the line to "Sensor check: sending" before sendPacket. I also move the message box after startWriteCheck, so the check is already armed when the user sees it.

On the send-failure path the line now reads "sending". I need to check that this path, or noteAuditResult, sets it to something truthful. A test should do two writes through the simulated sensor and read the label when "Setup completed" appears. It should show the waiting text that startWriteCheck probably sets, not the first write's result.